Some trace header definition names contain a non-ASCII character, for example the micro sign in "Sample interval (µs) for this trace". CSV exports copy that name's raw byte into the header row. The names are Latin-1, but the file is meant to be UTF-8, so CSV readers show garbage. These names should come out as proper UTF-8.

Today CellName in the CSV export takes DefinitionName(definition) as it is and only swaps every ',' for ';' so the name stays one cell. The definition table holds Latin-1 text, so the micro sign is the single byte 0xB5. Everything else in the file, and what readers expect, is UTF-8. A lone 0xB5 is not valid UTF-8, so the header turns into a replacement character. I'll convert the name with Latin1ToUtf8 from the string utilities before doing the comma replacement. That way the fix stays in one place, the point where the table's text enters the file. The alternative is re-encoding the definition table itself, which would probably disturb other places that read it.

Converting before the replace is fine, because ',' is ASCII and comes out unchanged. The byte-range row, such as "117-118", and pick fields are not affected. The HeaderRows test should check that a Latin-1 name with 0xB5 produces 0xC2 0xB5 in the first row, while the byte row stays "117-118".